The main window class handles too much today. Besides the countdown, the tray and the system messages, it holds all the settings-file work. That covers saving as default, saving and loading templates, the two browse buttons, loading templates at start-up with the launch confirmation, the failure and malformed-file boxes, and the guard that blocks input while a file lock is waited for. I want that work pulled out into its own component that the window uses. Every command, box and guard should behave exactly as it does now, so the window class gets smaller and the file handling can be read and tested on its own.

Right now CAppWindow declares the whole settings-file workflow as its own private members. That includes saveAsDefault, saveTemplate, loadTemplate, prepareTemplateDialog, loadStartup with its StartupLoad result, confirmTemplateLaunch, browse, the three report functions, the nested FileWork guard with its fileWork counter, the ShowWhileLoadingTimer constants and the CFileSelectDialog member. Those definitions live in their own translation unit, but they still reach straight into the window: `window->handle()`, `takeSettings`, `fileWork`. The class is also the tray's and the alarm's adapter, so its header is carrying two jobs. There is nothing wrong with the behaviour. The fix is structural.

I'll make a CSettingsFiles class in settings_files_win.h. It is constructed from the CWindow and a small interface back into the dialog, which I'll call ISettingsDialog. The file code only needs a few things from the window: showSettings, takeSettings, updateControlStates and enterComApartment. So CAppWindow privately implements ISettingsDialog, and those four become overrides. showSettings and takeSettings stay on the window because they write the window's own state as well as the controls: options, always-on-top and the hotkey. A friend declaration or handing over the whole CAppWindow would be simpler, but it would keep the coupling I'm trying to remove. The narrow interface also lets a test give the component a fake dialog.

The FileWork guard moves too. It keeps its two modes. InputOff disables the window and re-enables it only if it was the one that disabled it. InputOn only counts. The tray menu still has to check whether file work is running, and it still wraps its template-list read in an InputOn guard. For the first I'll expose a busy() query. The guard itself stays nested and public, so CAppWindow writes `CSettingsFiles::FileWork busy(settingsFiles, CSettingsFiles::FileWork::InputOn)`. StartupLoad becomes a type alias of CSettingsFiles::StartupLoad in the window, so initialize and startFromTemplate keep reading the same way.

The timer constant moves with the load that needs it. The WM_TIMER handler and initialize refer to CSettingsFiles::ShowWhileLoadingTimer. The dialog is still shown after the same delay as before. The file dialog's owner is now set through settingsFiles.create(dialog), at the same point in initialize where fileDialog.setOwner used to run. The box style constants probably now sit in the moved file's anonymous namespace: the information box style goes there, and the confirmation box constant is already in it. I'll check that nothing else used the information-box style from the window's side.

Order matters. The settingsFiles member takes fileDialog's place, after view and before comApartment. It is destroyed in the same relative position as before, and I'll update the comment. Its constructor takes `*window` and `*this`, so window must already be built, and it is, because it is declared first. It keeps a reference to `*this` as ISettingsDialog, which is fine as long as it only calls through that reference after construction. Every file function re-checks window_.handle() after waiting for a lock, because the countdown can close the dialog meanwhile. Those checks have to survive the rename exactly. So does the rule that takeSettings runs before the Save dialog opens.

All the callers in runCommand and runMenuCommand change to go through settingsFiles, and the include of file_select_dialog.h leaves the window header. For tests, I'd check four things against a fake ISettingsDialog and a window without a handle. Saving as default must not call takeSettings when the default file is there but unreadable. A FileWork with InputOff must count and restore the enabled state only when it disabled it. busy() must reflect nested guards. And loadStartup's Ready, Failed and Declined results must match what they were before.